Walking the elements of a message file is slow on large files, and it now matters more: the control keeps an item index per cached file and rebuilds it whenever a file is first shown or changes. Building that index over thousands of items should cost much less.

Today forEachElement walks the tree by hand. It calls first_child, next_sibling, parent and compares against root at every step, and it climbs back up through parents whenever a subtree ends. Each of those calls goes through pugixml's node accessors. On a file with thousands of items that overhead adds up. The walk is probably what builds the item index that the new file cache keeps, so it runs every time a file loads fresh or reloads after a change. pugixml already has its own traversal, xml_node::traverse with an xml_tree_walker, and it moves through the tree without that per-step accessor cost.

I'll keep the signature and the contract the same: visit elements below root in document order, skip text and other node types, and stop as soon as visit returns false. A local Walker subclass whose for_each returns true for non-elements and otherwise returns visit's result does this, because traverse stops when for_each returns false. The walker holds visit by reference, so a stateful lambda keeps its state. One thing to check is that traverse does not hand root itself to for_each, only its descendants. Tests should pin down document order, early stop, and skipping of pcdata and cdata nodes. The benchmark across file sizes should show the gain.